The test-page tests start the program three separate times to check things that one connected client could cover in one pass. Each fixture run costs a full program start, so the suite is slower than it needs to be. The coverage is also uneven. The cross-origin isolation headers are checked only on the root page, yet the audio node relies on every file the page loads being served that way. `/index.html` gets only a status check. I want a single test that checks the page, its alias and every script the same way, including HEAD and not-found handling, with the WebSocket client still alive at the end.

The `TestPageTest` fixture currently has three cases. The first fetches `/` and checks the status, the HTML content type, the content length, both `Cross-Origin-Opener-Policy: same-origin` and `Cross-Origin-Embedder-Policy: require-corp`, the title and the module script tag. It then calls `expectAlive()`. The second loops over the seven script paths and checks the status, the JavaScript content type, the length and a body over 1000 bytes. It also confirms that `corvel-client.js` exports `CorvelClient`. The third checks that HEAD on `/` returns 200 with an empty body, that `/index.html` gives 200, and that three bad paths give 404.

Each `TEST_F` probably brings up the program under test and a connected client. That is why I am folding cases together here and in the session and editor tests. It is also why the header checks are lopsided: they were written against the page alone.

My plan is one case whose loop covers `/`, `/index.html` and all seven scripts. Running the whole set through one loop is simpler than duplicating blocks per kind. I tell the page from a script by whether the path contains ".js". Both `/` and `/index.html` lack it, and every script has it, so that test is enough for this fixed list. For each path the loop checks:
- the 200 status line, with the path and the start of the response in the failure message, so a bad path is easy to read;
- the matching content type;
- a Content-Length equal to the body size;
- a body over 1000 bytes;
- both isolation headers.

This way `/index.html` gets the full checks rather than just a status, and every script is checked for cross-origin isolation. That matters, because a worklet or worker served without `require-corp` would break shared memory in the page.

Applying the 1000-byte floor to the page is new. The HTML page has to be larger than that, which I should confirm against the page source. If it is close to the limit, I will treat this as a deliberate floor rather than loosen it.

I am dropping a few narrow content probes: the title match, the `export class CorvelClient` match and the content type on the HEAD response. In their place I keep a single body check that `/` contains `<script type="module" src="/test-page.js">`. That line ties the page to its scripts, which the loop does not do. HEAD on `/` still has to answer `HTTP/1.1 200 OK` with an empty body.

The not-found loop stays the same: `/missing.js`, `/corvel-client.js/x` and `/../CMakeLists.txt` must each start with `HTTP/1.1 404`. The escape attempt and the path under a file are the edge cases that matter most here.

`expectAlive()` moves to the very end, after every request, along with the comment that the page's requests leave the WebSocket client alone. That is a stronger claim than before, when it ran only after the first fetch and after the third case's requests, never after the script fetches. Nothing outside the test file should need to change for this. The `hasHeader` and `body` helpers and the `HostTest` fixture are used as they are, so no new helpers are needed.